While the operator drags a slider's thumb, its value box keeps showing the old value. The box is only updated when the thumb is let go. The box should follow the thumb during the drag, showing the value that would be written. Nothing should be sent to the camera until release. This lets the operator see where they are before committing.

Today OnSliderReleased fills the value box itself, and each branch does it its own way. The Standard branch writes Hex(p). The SuLevel branch writes kSuLevelLabels[p], but only when p < kSuLevelCount, and otherwise leaves the box untouched. Both branches then call Camera().Set and RecordSetting. If I add a drag handler, it needs the same text, so I will pull the formatting into one static helper, SliderText. It returns the hex string for ordinary rows. For a sensitivity-up row it returns the label, or an empty string when the position is out of range. With text formatting moved out, the Standard and SuLevel branches become identical, so I can merge them into one case that sets the box only when the text is non-empty. The out-of-range behaviour on release stays as it is.

The new OnSliderDragged sets the box text only and never touches the camera or the settings copy. It checks row.box first, because some rows may have no box. It has to be connected to each slider's move signal where the handlers are wired, and the header needs the declarations. A test should check that dragging updates the box without any Set call. It should also check that an out-of-range sensitivity-up position leaves nothing meaningful in the box on release. Finally, it should check that the released text still matches what was shown during the drag.